The button tests check too little. While a worker's message box is open, and after it closes, only the discovery button's sensitivity is checked. Whether the other general buttons and the device buttons stay greyed, and which ones come back afterwards, is covered only by a separate table-driven test that never opens a box. I want a single test that checks all eight buttons before, during and after the message boxes. The cell-text test also has a step where the list is cleared on its own while the table stays. That state is not worth pinning, so it should go.

Today `ButtonsTest.SensitivityFollowsLocksAndSelection` walks a table of lock and selection steps. At each step it ticks and checks the four general buttons (discovery, save list, load list, update firmware) and the four device buttons (read, identify, edit, generate UID). `TickTest.BarMessagesAndButtonsAfterTheBox` covers the harder timing case: a worker posts two boxes under `LOCK_DISCOVERY` and ends. That test only samples `getButtonDiscovery()`: once right after taking the lock, once in the hook of the last box and once after the following tick. So the case that matters most, buttons coming back too early while a box is still open, is checked on one button out of eight.

I'll put the sensitivity checks into the box test and drop the separate test. I'll add a small `live()` lambda that renders the two groups as a bit string such as "1111 0000". With it, each state is one readable comparison, and a failure shows at once which button is wrong. A loop of per-button `EXPECT_EQ` calls would be noisier. Keeping the old table and just extending the box test would check the same steps twice. The table's steps map onto the new sequence. With no selection and no lock, the general buttons are live and the device buttons are not. With a selection under `LOCK_FIRMWARE`, everything is greyed. `LOCK_DISCOVERY` with a selection is exactly the box scenario. The final state, no lock with a selection, is the tick after the last box.

On ordering: the first "1111 0000" expectation relies on the fixture starting with no device selected. That is probably `NO_DEVICE` by default, but I need to confirm it in the fixture setup. After that I set `selected_dev = 0x1234` and leave it set. This way the greyed states prove that the lock wins over a selection, and the last check after the box closes must read "1111 1111", which shows the device buttons came back too. I remove `LOCK_FIRMWARE` before taking `LOCK_DISCOVERY`, so the two locks never overlap and each all-zero result has one cause.

The hook on the second answer now captures `live()` into a string instead of a bool. After the worker joins, the test expects "0000 0000" from that capture and keeps the existing failure message. The `ASSERT` right after taking the discovery lock becomes an equality on the full string, so the test stops early if the lock is not applied to every button. The checks of the dialog order (`answers.seen`) and of the progress bar fractions stay as they are.

In `CellTextsFollowTheTable` I drop the step that clears only `deviceList` with `gtk_clist_clear`. It expects all `DEV_MAX` rows back, with row 1 showing a fixed text and the last row showing the text it had before. A list emptied while the table keeps its records is probably not a state the program produces. Pinning it would tie the tests to an incidental rebuild path. The step that follows, where both list and table are emptied and refilled, still covers rebuilding rows from records and the empty-cell rule, so removing this step loses nothing that matters. I should check that nothing after it relied on `last` or on the rows this step refilled.

After the merge, `ButtonsTest` keeps `ClicksInTheList`. I should check whether it still needs `sensitive` or anything else the removed test used, and whether the fixture has setup that only the sensitivity test used, which could then go.